The test and bench sources don't match the project's formatting style. For example, braced initialiser lists like QStringList{ ... } lack the space before the brace that the formatter expects. The code should be reformatted so a formatter check passes cleanly and later diffs carry only real changes.

In this test helper, two braced initialisers are written as QStringList{ ... } with no space before the brace. One is in the start overload that prepends "--data" and the path. The other builds the command from the wrapper, the service path, "--port" and "0", then the options. The project's clang-format configuration probably inserts a space before braced lists, so running the formatter rewrites these lines. Without that, they would keep showing up as noise. I am making only whitespace changes, not touching behaviour, and the same pass reflows other files in the same way. That covers the other QStringList initialisers, lambdas broken over lines, and rewrapped argument lists.

Edge cases: the longer command line here still fits, so no rewrap is needed beyond the brace spacing. The arguments and their order stay identical. No new test applies. The existing tests should simply still pass, and a formatter dry run should report nothing.